The test sources use two styles at once. Some tests open their body on the line after the TEST macro, others such as TEST_F(FrameTest, AcceleratorsAreCaughtBeforeTheViewEvenWithTheToolbarHidden) open it on the same line. A number of assertions also run well past the width the rest of the code keeps to. This makes the files awkward to read side by side and causes noisy diffs whenever someone's editor reformats a line. The tests should follow one consistent layout, with every test's behaviour and every checked value left exactly as it is.

Right now the about-dialog tests, like the page-name, docker and select-page tests, put the opening brace of each TEST on its own line. The frame tests already keep it on the macro line. Several statements are also single long lines. Examples are the Hangul-width ternary that counts columns, the fixed-width check comparing horizontalAdvance of "iiii" and "WWWW", the NanumGothicCoding family check, the dialog-unit computation of x, and the units lambda. Nothing about what these tests assert is wrong. The only problem is that the files disagree with each other and with the width the project otherwise keeps.

I want one mechanical pass with the project's formatter settings across the test sources, not hand edits. Hand-wrapping a few lines would fix this file but leave the others inconsistent, and the next run of the formatter would churn them again. Moving the brace up is the choice that matches the code that already does it, such as the frame tests. Wrapping at the formatter's limit means no one has to judge each line. So in this file every TEST gets its brace on the macro line. Long EXPECT_EQ calls break before the streamed message. The units lambda body moves onto its own line. In the sibling files the same rules apply: the AsciiLower literals, the structured-binding loop in the path test, the RunAnsweringModal call and the WaitUntil conditions are all reflowed.

Some of the results look clumsy, and I will accept them rather than fight the tool. The ternary in the column counter ends up with the condition spread over two lines and "? 2" and ": 1" on separate lines. The x calculation splits its "/ 26 + 1) / 2" over several lines. I could restructure these, for example by pulling the Hangul test into a small helper or naming the average width. But that would be a code change mixed into a formatting change, and it would make checking the change harder. If the result is too ugly, that belongs in a separate follow-up.

The edge cases to check are the ones where reflowing could change meaning. The ternary's precedence stays the same because only whitespace moves: the whole || chain is still the condition. In the page-name test the adjacent string literals "\xC3\x84" "Bc" "\xEC\x82\xAC" are split onto separate lines. They still concatenate into the same bytes, and the literal boundary, not the line break, keeps \x84 from running into the following "B" or "b" as a longer hex escape. The Korean strings and the trailing comments in the case tables must keep their bytes. I also need the streamed messages like "not a fixed-width face" to stay attached to the same assertion.

Nothing outside the tests needs to change. The formatter configuration probably already holds these rules, but I still need to check it, so that the brace style and width come from there and not from my own choices. If it does not, the configuration has to be settled first so the result is reproducible.

No new test is called for, since no behaviour changes. What has to hold is that every existing test still compiles and passes with the same expectations. Running the formatter again over the files should leave them untouched, which shows the layout is stable and will not drift the next time someone saves.